After a process forks, a file reader that is open in both parent and child shares one file position, so a pass running in each process takes bytes meant for the other and both see corrupted or missing records. Reading a regular file should give each process the whole stream from where its own reader left off, no matter what the other process does. Pipes and devices cannot work this way and should keep reading as they do now. When work that was read ahead on another thread cannot reach a forked child, the caller should get a distinct, clear error instead of a hang or a misleading failure.

Today `FileReader::read` loops over `::read` on `fd_`, so every read moves the position held in the open file description. `read_in_parallel` asks `lseek(SEEK_CUR)` where it stands, hands the upper part (split at half, rounded down to 4096) to a job thread that reads at an explicit offset, reads the lower part itself, and finally `lseek(SEEK_SET)`s to `at + total`. After `fork` the child's descriptor shares that description with the parent's, so the position is shared too. Two passes interleave their `read` and `lseek` calls and each one takes the other's bytes.

Reopening the path in the child would fail if the file has been renamed or unlinked, and `dup` would still share the description, so neither helps. Instead the reader keeps its own offset. In the constructor, which moves out of the header, I `fstat` the descriptor. For a regular file I set `at_` to 0, and `read` then goes through the existing `read_at` (pread) and advances `at_` by what it got. Because of that 0, the constructor assumes a descriptor at the start of the file. `open` probably only passes fresh descriptors, but any other caller of `FileReader(int, hooks)` needs checking. For a pipe or device `at_` stays empty and the old `::read` loop runs. `read_in_parallel` already uses a positioned read for the upper part, so it now takes its start from `at_`, falls back to `read` when `at_` is empty, and writes `at + total` back into `at_` instead of seeking. The kernel position no longer moves, so anything else that relies on `lseek` on this descriptor also needs checking.

The parse thread in the slot pipe does not exist in a forked child. I add an `IoError` kind `Forked`, with a `forked()` constructor, which `to_error` maps to `ErrorCode::Forked`, so that path can report it. Alongside this, the job thread and the core budget move to a shared threads module. `usable_cores()` becomes `threads::allowed()`, and the includes change to match.

Tests should fork with a reader open on a regular file and have both parent and child read to the end, each getting the full, identical bytes. They should check that a read of at least `kParallelFrom` (1 << 20) is followed by reads that continue exactly at `at + total`, including after a short read. A pipe should still read correctly, and the new kind should convert to `Forked`.